The window should stop opening COM1 at start-up when no port has ever been chosen. On systems without that port, the attempt only fails and produces an error box. When no port is stored, the window should open nothing and say where a port is chosen. A stored port should still open as before. The window is also gaining two-answer confirmation boxes, and its status panels may show only part of a long text. The test harness has to keep up with all three: it must answer those questions, read the whole panel text, and store a port in the test folder's ini.

Today the test window reads a status panel by finding a QLabel named "StatusPanel" plus the panel number and returning its text(). It has no hook for two-answer questions, so it can only record one-way messages. Any test that expects a port to be open relies on start-up opening one without an ini. The InstallFolder helper can write an arbitrary ini but has no shorthand for "the user picked a port before".

MainWindow is getting a virtual askQuestion with an Answers kind (OK/Cancel or Yes/No), used for things like erasing or stopping a run. I override it the same way the file dialogs are overridden. Each question goes into a questions vector that mirrors messages. Answers come from a questionAnswers list, and defaultAnswer (true) applies once the list runs out, so most tests need no setup. An onQuestion callback runs while the question is up. That lets a test act in the middle of the modal moment, for example letting a run finish before the user answers. A single fixed answer could not cover that.

The panels are becoming a StatusPanel widget that may show less than its full text when narrow. Reading what is displayed would make assertions depend on the widget's width. So panelText asks for fullText() instead, and runPanelText reads the panel named "StatusPanelRun" the same way.

Start-up is changing so that the default port is probably COM1 only on Windows and empty elsewhere. Tests that expect COM1 opened, including the one where the port fails to open, must now store it. storePort writes "[CONFIG]", CHIP=0 and PORTA=<port> with CRLF line endings, defaulting to COM1. It replaces the whole ini, so a test that also needs other keys must write them itself. The startup tests should pin down both cases. Without an ini, nothing is opened, no message appears, and the port panel reads "No port chosen" with a hint pointing to the Port menu. With a stored port, COM1 opens at the cable's idle levels and the Write button's tooltip is empty.